The grade-sheet window and the dialogs it opens are named inconsistently. Some headers say "dialog", some "window", and one says "rapport" for the synchronise step. The name PuntenForm belongs to the widget-less rules class, while the actual window is PuntenWindow. Because of this, anyone reading the entry points cannot tell which class is the window and which holds the rules. I want every window and dialog named as a form, and I want the grade-sheet window to be TPuntenForm, the type that ShowPuntenForm returns. Opening the sheet must behave exactly as it does today.

This file wires the grade-sheet window to its dialogs. It includes headers under gradesheet such as base/processingform.h, columns/calcdialog.h, columns/ingavetoetsdialog.h, columns/typefilterdialog.h, columns/vakdialog.h, entry/ingavepuntendialog.h, login/websitelogindialog.h, synchro/rapporttoetsenform.h and window/puntenwindow.h. ShowPuntenForm has two overloads. The short one keeps a shared QPointer to the sheet so that MakeSheetDialogs parents each dialog on the sheet once it exists, and on the given parent before that. The long one creates the window with WA_DeleteOnClose, shows it and returns a PuntenWindow pointer.

The problem is naming, not behaviour. puntenform.h currently declares PuntenForm, the widget-less rules class, and the widget lives elsewhere as PuntenWindow. I am moving the rules into their own presenter type. That frees puntenform.h to hold the window itself as TPuntenForm, a QWidget that exposes the presenter through Form(). The dialog headers get matching form names: statusform.h, berekendetoetsform.h, filtertypebeoordelingform.h, ingavetoetsform.h, vakform.h, ingavepuntenform.h, websiteloginform.h, synchronizetoetsenform.h and puntenform.h. The alternative would be to keep PuntenWindow and only rename the dialogs. That would leave the clash where PuntenForm names a class that is not the form, and that clash is the confusing part.

In this file, both ShowPuntenForm overloads switch their return type and the constructed class to TPuntenForm. The body stays the same: the QPointer assignment from the new window still works because TPuntenForm derives from QWidget. The matching header has to change its forward declaration from PuntenWindow to TPuntenForm along with both prototypes. The renamed dialog headers must actually exist at the new paths. Every other caller of ShowPuntenForm, or user of PuntenWindow or the old PuntenForm, still needs a look. Those callers probably include tests and the main menu.

A test should pin down several things. ShowPuntenForm returns a visible TPuntenForm with WA_DeleteOnClose set. Dialogs opened through the default hooks are parented on the sheet rather than on the original parent. The overload that takes explicit dialogs passes them through unchanged.